Several source files have drifted from the project's formatting style. Some lines run past the column limit, notably long EXPECT_EQ streams and SCOPED_TRACE messages in the download tests, and some trailing comments are misaligned. The code should be reformatted so the automatic formatter leaves it alone. Behaviour must not change. Later diffs should then show only real edits, not layout noise.

In the Download test fixture, expectRecord and expectHeadingsOnly both compare each cell of a record's six rows and seven columns against the RecordTable, and each EXPECT_EQ has its streamed "record k r,c" message on the same line. That line runs too long. The SCOPED_TRACE in the late-reply pacing test is wrapped at a point the formatter would not choose. Other files have the same drift: a long constructor initializer list in the Simulator, a runCli call in the CLI records test, and trailing comments in DownloadState whose columns no longer line up. I'll apply the formatter's layout by hand, or just run the formatter. I break the streamed message onto a continuation line, start the SCOPED_TRACE stream after testing::Message(), and realign the comments.

The only risk is changing meaning by accident, so I keep every token the same. That covers the loop bounds 6*(k-1) to 6*k and 0 to 7, the message text, the pacing values Fixed and Reply, and the late delays 150 and 400. No new test is needed, because the existing suite running unchanged is the check. The real guard is running the formatter afterwards and confirming it reports no further edits in these files. Files not looked at yet still need a look for the same kind of drift.